The page-reading benchmark in opPages does not behave the way the key browser really pages. Today each page request is issued from a fresh nested event loop, one loop per page. Real browsing asks for the next page from the main thread's running event loop once the previous page arrives. The measurement should reproduce that pattern so the timings mean something.

Right now readPages walks a for loop over the pages. For each page it builds a new QEventLoop, calls fetchResultSetForRecordsAtIndexes, and runs exec until the success callback quits that loop. So every request starts from code sitting outside any event loop, and each round trip pays for setting up and tearing down its own nested loop. The key browser does not work like that. It asks for the next page from inside the delivery callback, while the main loop is already running, so what I am measuring today is a different scheduling path.

I will keep one QEventLoop and make the requests chain. A std::function askFor issues the request for one page. Its success callback captures page by value, adds the unit count to got, and calls askFor(page + 1). When the page number reaches first + count, askFor quits the loop. I run askFor(first) and then exec the loop. If count is zero, askFor quits straight away before exec, and calling exec then would block forever. So exec runs only when count > 0. The error path still prints "page failed" and exits with status 2. A check should confirm that got comes out the same as before for each slice.